Once a file or graph command reports that it has finished, the next command is sometimes refused, because the finished worker's thread may still be winding down. A new run should be allowed as soon as the previous one has signalled its end, so commands are not silently dropped.

Today canStartRun requires module_ and cdm_ and no active run. It also requires that graphWorker_ and fastWorker_, where set, report Finished(). runActive_ is cleared when a run sends its end, but the worker's thread can still be running its last steps. That leaves a short window where the user's next command is ignored even though the run is over. RunFileCommand and RunGraphCommand also call reapWorkers() before starting, which probably only collects workers that are already finished.

I will make runActive_ the only gate in canStartRun. Before starting a new worker, I will reset that slot's worker directly: fastWorker_.reset() in RunFileCommand and graphWorker_.reset() in RunGraphCommand. Since the end has already been sent, the old thread is over or about to be. I still need to check that destroying a worker waits for its thread, and how long that wait can be. I also need to check whether reapWorkers is still used anywhere. A test should check that canStartRun is true right after the end signal, even while the thread lingers. It should also check that a command started then runs, and that a request made while runActive_ is set is still refused.